The Monitor window is an empty shell. It opens the line when shown and closes it when closed, but it has no stations, does no polling and offers no way to see or change a controller's parameters. Users need the real monitor. It should watch up to four controllers on one line and show each one's values, lamps, outputs and request/error counts. It should show the selected controller's settings and let the user edit and write them, in both ASCII and RTU. It also needs buttons to open the Ramp/soak editor and to exit.

Today TVRW2 is only a PortWindow subclass. Its constructor sets the object name and title, resizes to 800 by 560 and scales the form. FormShow and FormClose open and close the line. Nothing reads a controller, so the window has nothing to show and nothing to edit. The missing part is large: four stations, one request on the line at a time, replies checked and displayed, user writes slotted in, and a trend history.

I don't want all of that in the window class. A widget-free engine should own the station model, polling, writes and trend sampling. It reports through signals and a per-station face model: PV and SV text, lamps, run lamp and output gauges. The window holds it as a member named Engine and only paints what it reports. That lets me test polling against a real peer without poking at widgets, and it keeps the form code to building and painting. Putting the poll loop in the window would be quicker, but it would tie timing logic to labels and spin boxes.

On the window side I index the per-station widgets 1..4, the same as the engine's arrays, so one station number works for both and slot 0 stays unused. The widgets are the panel, address spin box, shapes, lamps, run and stop buttons, output bars and counters. The eight lamps are an array of those per-station arrays. The Run and Stop buttons share one handler, RunStopBtClick, as do the address edits (ComAddr1Change) and the pictures (Image1Click). Each handler works out its station from the sender's Tag instead of having a dozen near-identical slots. ProgBt has to show the Ramp/soak editor, but that editor is created after this window, so I take a pointer to it afterwards through SetProgramWindow. Exit closes it along with the monitor.

The parameter boxes need care. The program fills them from each settings read, and those fills must never count as user edits, or every poll would turn into a write. So every fill blocks signals, and a write is built only from the user's own actions: key presses in the edits and QComboBox::activated in the combos. An index outside a combo's list should show an empty box, not some other item. SetEditEnabled turns off every editing control except ComWrite, so that writing can always be switched back on. Edit and Combo look the boxes up by object name, which also gives tests a stable way in.

Other work follows from this. The form builder and the handlers move into their own sources, one building the form at design size and the other painting engine output and handling clicks. Whatever creates the forms has to call SetProgramWindow once the editor exists. The constructor must build the form and then wire the engine, with each station's edited address seeded from its spin box.

For tests I want a run against an independent peer: a pymodbus serial server with two controllers behind a socat pty pair, run once in ASCII and once in RTU. It should check that both stations' values appear and that the selected station's settings are shown. It should then select the other station, write a set value, and confirm that the value reads back. The engine's station model and its write scheduling probably deserve unit tests of their own as well.